When the user returns from USER_ABSENT, a slow entry action for the next state can let USER_ABSENT's timer fire first. That leaves a stale dim time-out in the queue, which later hits the user's next leave. The comment on this and the test should cover that case as well as DIMMING's.

handle_states already calls current_state_->stop_timer() before it builds the next state. Its comment justifies this only for DIMMING: a display-off timer firing during a long daemon run would turn the display off in front of a returning user. The same call also guards USER_ABSENT. Without it, USER_ABSENT's timer could fire while USER_PRESENT's entry actions run, and it would leave a dim time-out waiting in the queue. So the code needs no change here. I am extending the comment so nobody later narrows the timer stop to DIMMING alone. The note about a failed build leaving the machine in DIMMING without turning the display off stays as it is.

The test ProximityNearBringsTheUserBackFromAbsentAndDimming currently holds the watcher stop only on the way out of DIMMING. It should also set hold_watcher_stop around the PROXIMITY_NEAR that leaves USER_ABSENT. After that it should wait past the timer's window and assert that the queue drains empty. Its comments get reworded to say the timer stopped as the machine left the state.